The test tools that show frame bytes each carry their own hex printer. The fake Vela's "vela frames" listing prints payloads as one unbroken run of digits, unlike the shared form. I want one hex form, with bytes separated by spaces, so frame dumps read and compare the same everywhere.

Right now the fake Vela command handler has a private ToHex that turns a payload into lowercase digit pairs with no separator. The fake Kora tool has its own near-identical Hex over std::string. They are copies of each other, and neither matches the spaced, byte-by-byte form that is easier to read in failure output. I'd rather not patch either copy in place. Instead I'll drop both and use one shared testing helper that prints bytes as space-separated pairs. The shared helper probably needs to accept both Bytes and std::string, and that needs a look.

FromHex stays as it is. It parses unspaced input that arrives with commands, two characters at a time, and it is not meant to read the listing back, so it doesn't have to understand spaces. The fake Vela script test has to change its expected "payload_hex" values to the spaced form, such as "00 00 00 01 00". Any script that reads that field should be checked for the new form.